In the record manager, the program often highlights a row itself: picking a result row in MultiSync, finding a record by its GUID, Move to group, and Paste. The arrow keys then start from whatever row was current before, not from the highlighted one, and Delete acts on wherever that key lands. That means it can remove records the user never meant to touch. The keyboard should always start from the row the program highlighted. Typing the first letters of a key code or group name should also jump to that row, whether or not a row is current and whichever column was clicked.

Today `selectNode` only calls `select` on the selection model with the node's row range. `refreshTree` does the same with `ClearAndSelect` over the collected selection. Neither touches the view's current index. QTreeView's key handling moves from the current index, not from the selection, so after a program-made selection the current row can sit somewhere else entirely. After a refresh that rebuilt rows it may be invalid. Pressing Down then selects the neighbour of that stale row, and Delete, which acts on the selection, deletes a record next to something the user never looked at.

I mean to move the current index along with every program selection, through one helper. The obvious route is `QTreeView::setCurrentIndex`, but that also applies the view's selection command and scrolls to the row. Selection is already handled separately, and some callers pass `makeVisible` false because they must not scroll. So I use `selectionModel()->setCurrentIndex` with `NoUpdate`, and I switch `autoScroll` off around it unless the caller wants the row visible, then restore the old value. A `setCurrentNode` wrapper maps a node to its column-0 index and ignores null. In `selectNode` the current row has to be set before the selection. That way, when the selection change is reported and `syncSelection` reads `currentIndex()`, it already sees the chosen node.

In `refreshTree` I should not yank the current row around when it is already part of the selection. Multi-row selections, where the user is extending with the keyboard, must keep their anchor. So I only move it when the selection is non-empty and does not contain the current index, and then I move it to the first selected node's row without scrolling. An empty selection leaves the current index alone.

Typing to find is the other half. Qt's keyboard search probably matches in the column of the current index. If that is true, a click in the length column would search lengths instead of key codes, and with no current row it must still start somewhere sensible. The test has to show that key codes and group names are found from all three starting points: no current cell, the box column of a selected record, and a clicked length cell. If it fails for the length cell, the search needs to be pinned to the key code column. I'll still need to check exactly how the view's search decides which column to match in.

The tests are table-driven. A small `KeysInTree` holder shows the window, so the tree can take key clicks, and owns a fresh `Environment` and `Window` per case. For program selections, each case makes its selection and returns the highlighted node. The test then asserts that the selection and the current row both equal that node, sends one arrow key, checks the selection reached the expected neighbour, and answers the delete question with Yes. Last, it checks that Delete removed the reached record, not another. The cases are MultiSync's `SelectNodeByRecord`, `SelectNodeByGUID`, `MoveToGroup` into Pine, and copy-paste after p1, whose copy lands as Pine's second child.

For typing, a longer keyboard-input interval from the shared `typeahead.h` helper keeps the letters of "lo", "p1" and "pin" in one search even on a slow machine. The test then asserts that the single selected node is the one found. `<functional>` is needed for the per-case lambdas.